A split set today is just the parts, a data file and an optional Windows batch file. Nothing records what the parts should contain. A part damaged on a disk or in transfer is joined silently into a corrupt file, and a user on Linux or macOS without this program has no way to rejoin or check a set. I want each split to record checksums by default, and the join to refuse damaged parts. I also want a `verify` command that checks a set without joining it, `info` to say whether a set has checksums, and an optional `--script` that writes a shell script which checks and rejoins the parts.

In this file, runSplit builds the request from the parsed arguments: source, part size, part count and the batch flag. runInfo prints the original name and the part count, then one line per part. runCommand dispatches Split, Count, Join and Info. The split engine and the argument struct are getting a shell-script option and a checksum option, so runSplit needs to pass them through. The script is off unless asked for. Checksums are on unless --no-checksum is given, which is why request.checksums is the negation of args.noChecksum.

For info, I'll derive the checksum file's name from the data file path with ChecksumFileName. I'll stat it through the same FileSystem and print a "Checksums:" line between "Parts:" and the part list. If the file exists the line names it; if not it says "none (the set has no checksum file)". That text has to match the test's expected output exactly. Sets made before this change have no checksum file, so that is the case the message covers.

verify gets its own runVerify rather than a join mode that writes nothing. It resolves the path to an absolute one as the other commands do, calls VerifySet and prints SetReportText to stdout. The process exits with the report's status, so a damaged part gives 10, matching the join's new refusal, and the help footer now allows exit statuses 1 to 10. A FileError (a missing or unreadable data file, probably) prints the kMsgFailure message and returns that number, as runInfo does with 9. Tests should cover these cases. A flipped byte in one part must make join return 10 and name the part. verify must also return 10, and the script must fail. None of them may leave new files behind. Once the part is restored, verify must return 0.